Building the ray scene for lighting is slow and single-threaded on large scenes. Today every shadow-casting surface is transformed and appended one by one to pending lists, which are then copied into flat arrays. That is serial work and a second full copy of all geometry. I want the flat vertex and triangle arrays filled directly from the scene's surfaces, spread over the worker pool. The resulting arrays must be identical to what adding each geometry in turn would give. Bad counts, out-of-range vertex indices and unknown materials must still be rejected.

Right now RayScene only learns geometry through AddGeometry, which appends to pendingVertices_ and pendingTriangles_. BuildArrays then sizes positions_, normals_ and attributes_ with assign (zero-filling them), copies each vertex in, normalises the normal, copies the triangles with their running number and material, and checks every material index against materials. In the caller, CreateLighting transforms each renderable's vertices into a scratch buffer and calls AddGeometry serially. So all geometry is built and copied twice, and this whole step runs on one thread.

I want a second BuildArrays overload. It takes per-geometry vertex and triangle counts plus a source callback that writes geometry g in the same format AddGeometry takes: 10 floats per vertex and 4 ints per triangle. Prefix sums over the counts give each geometry's first vertex and first triangle. Each geometry can then be written into its own disjoint slice of the flat arrays from inside WorkerPool::ParallelFor, with no locking. Triangle indices are local to the geometry, so they get firstVertex[g] added on store. The triangle's running number is its global index, which matches the serial path. Passing a nullptr pool probably makes ParallelFor run inline; LmGen::Pool returns null when fewer than two workers are wanted, so that case needs to stay valid.

To share code, I'll pull the per-vertex and per-triangle writes into StoreVertex and StoreTriangle, and the material check into CheckMaterials. The old BuildArrays calls them, passing first as 0 to StoreTriangle. StoreVertex also writes the fourth position float as 0 explicitly. This matters because I'm switching the arrays to an uninitialised-allocator vector. Resizing then skips the zero-fill, and the first touch of each page happens on the worker that writes it. That only holds if every element really gets written, so the padding zero can't be left to the allocator. The old path still uses assign with a zero value, which stays correct. Clear needs its swap idiom switched to the new vector type. Lighting gets a matching BuildGeometry overload that forwards the call and then runs PrepareLEMLights, as the existing one does. CreateLighting collects surfaces and counts, and the transform moves into the source lambda.

Edge cases. Totals above INT_MAX must be rejected before casting to the int counters. A source that writes a different number of floats or ints than announced must fail its check, or it would write outside its slice. Every triangle index has to fall in [0, vertexCount) of its own geometry, checked inside the worker. The serial path never checked vertex indices, so this is stricter. Mixing pending geometry with the new overload is a misuse, and so is mismatched count vectors; both get one check. Zero geometries should give empty arrays. The material check runs after the parallel loop, over all triangles, once the materials list is settled.

One concern is that LR_CHECK can now fire inside a worker. I still need to look at how WorkerPool propagates a failure from a task. The material check stays serial afterwards, partly for that reason and partly because it's cheap.

A test should build the same set of geometries both ways, through AddGeometry plus BuildArrays and through the new overload with a pool and with none. It should compare positions, normals, attributes and triangles element for element, including the zero padding and the running triangle numbers. It should also cover rejection of a wrong announced count, an out-of-geometry vertex index, and an unknown material.